The host check passes a host even when no file URL in its manifest names it. On the primary, that means the fallback's rewrite would change nothing, so its clients would never use the fallback. On a fallback, its clients would fetch every file from other hosts. The check should fail the manifest in both cases and say which hosts the URLs name instead.

This file holds the check's failure texts, such as filesUnreachable and the skew messages. HostCheck will decide whether any file URL names the checked host, and when none does it needs two reasons to attach to the manifest entry. The primary-host case and the fallback case mean different things. On the primary, the rewrite has no effect. On a fallback, the files come from elsewhere, and fetching them would vouch for another host. So I write two functions instead of one text with a flag. Both take the URL hosts in the scheme://host[:port] form, which matches how unreachable hosts are named.

There may be many URL hosts, so a small helper in an anonymous namespace joins the first three with commas. Past three it adds "and N more". The header needs QStringList. The test should build the expected text through these same functions, so it pins down the behaviour, not the wording, with a case where only the origin is named.